The main window class still carries the old name TmainForm, while everything around it already speaks of a main window: its header is MainWindow.h, and its methods are being renamed to say what they do. The monkey test drives the window through that old name and uses the bare `emit` keyword to fire combo-box signals. Once the class is renamed, the test has to follow so the random-action suite still builds and keeps checking that the window stays consistent. Its signal emission should use the project's chosen form.

The monkey test builds a window with std::make_unique<TmainForm>(), and the Monkey class holds a TmainForm reference. brokenInvariant takes a const TmainForm as well. When the preset combo or the data format combo is picked at random, the test sets the item index and then raises the activated signal with plain `emit`. The class is being renamed to MainWindow, and its constructor is already written as MainWindow::MainWindow. After that, every one of these uses of TmainForm stops compiling. The fix is a straight rename in the Monkey constructor, the form_ member, brokenInvariant's parameter and the make_unique call. The logic of the actions and the invariants does not change.

While I am touching those two combo handlers, I switch `emit` to Q_EMIT. The macro works whether or not the project builds with Qt's keyword macros turned off, for example with QT_NO_KEYWORDS. That makes it the sturdier choice compared with keeping the lowercase keyword. Whether the rest of the code base already builds without keywords still needs a look. Still, Q_EMIT costs nothing and does the same thing as `emit`. I leave the asEvent wrapping and the indices alone: below(42) for presets and below(kFormatCount) for formats.

Other files change with this: the window's source files, and the other UI tests that create the form. I should check that no test or header still names TmainForm. Nothing new is needed to test this. The existing RandomUserActionsKeepTheWindowConsistent test must compile against MainWindow and pass with the same seed-driven actions as before. That shows the rename changed no behaviour.